When the monkey test waits for the computer to move, it can hang forever. This happens if a wake-up is lost to a race, or if the computer stays busy and never answers. The wait should always come back around to a check. A computer that stays busy for too long without moving should be reported as a fault with a clear message instead of stalling the test run.

In Monkey::settle, the loop takes a snapshot of the game and checks whether the computer is idle when it should be moving. Then it blocks in processEvents with WaitForMoreEvents until the computer's answer or its glide comes in. If that event never arrives, because a wake-up was missed or the computer thinks without end, nothing else wakes the loop. The test then hangs instead of failing. The existing checks only run when the loop comes around, so the fix is to make sure it keeps coming around.

I'll start a QTimer at 100 ms for the duration of settle. Its ticks are events, so WaitForMoreEvents returns at least that often. I prefer this to polling with a timeout argument, which the blocking call doesn't take in this form. On top of that I'll keep a deadline from After(60) and reset it whenever moveLanded_ is set. That way a long game of many moves isn't cut short, and only a full minute with no move returns Fault{"computer", ...}. This needs <QTimer> included. A test should pin down that a computer which never answers produces that fault rather than a hang.